Several link editors build their own window titles by hand, each repeating "Створення нового / Зміна існуючого" around the "звязку з …" wording. The payment form also hand-writes its "delete this link?" confirmation. Each form keeps its own copy of the same text, so the copies can drift apart. I want one shared way to title a link editor and to confirm deleting a link, so the wording stays consistent across forms.

Right now TNewPaymentLnk::FormShow and TNewTaxBlankLnk::FormShow each build `what` from linkWord("зв") plus "ку з " and a partner phrase, then call setCaption. TNewPayment::MenuItem6Click handles deletion itself. It returns early on an empty TbPaymentLnk. It asks a Confirmation question with OK/Cancel, naming the agreement's number and date through DisplayText, and calls Delete only when the answer is mrOk. Only the partner phrase and, for deletion, the field names differ between forms. So I'll put a protected setLinkCaption(partner) on RecordEditor, since setCaption already lives there, and a free deleteLink(links, partner, numberField, dateField) next to showLinkEditor.

The message text has to stay exactly what it is today, including the empty-dataset early return and the " ?" ending. Once the deletion moves out, the payment form probably no longer needs its Dialogs.h include. There are two cases to test. Cancelling must leave the link in place, and OK must delete it. The captions should be checked in both New and Edit modes.